When the tree watch is running, a warning about a folder is printed again on every update of that folder. Examples are a "Data" folder whose manifest no run writes, or a name that is left out. A watch updates the same folder many times, so the console fills with the same line over and over. A warning that still holds should appear once. It should appear again only after it has changed, or after it has gone away and then returned. One-shot runs should behave exactly as they do now.

The watcher holds a plain ConsoleReporter as reporter_, and every callback goes straight to it. Every time the watch updates a folder, each Warned call for that folder is printed. The reporter keeps no memory of what it has already said. One-off runs are fine with this, but a watch repeats the update whenever something in the folder changes. Adding a second file to a "Data" folder brings back the same warning line each time.

I don't want to teach ConsoleReporter itself to remember, because the one-shot tree run probably uses it too and has no reason to carry that state. So I'll write a small Reporter in the watcher's anonymous namespace that wraps a ConsoleReporter. It forwards everything unchanged except Warned. Then I swap the type of reporter_, and nothing else in Watcher needs to change. The wrapper keeps two maps from folder to a set of texts. pending_ holds the warnings collected during the update in hand. said_ holds the warnings the last finished update left standing. Warned always records the text in pending_, and prints it only if said_ for that folder does not contain it.

The key question is when a folder's update counts as finished. I treat Current, Written and Failed as the end. Each of them calls a Settled step, which moves pending_ into said_. If nothing was warned, Settled erases said_ for that folder, so a warning that clears and later returns is printed again. A changed text is a new string and so prints immediately. Stale does not settle: it reports without ending the folder's update, so I leave said_ alone there. The other callbacks are not tied to a folder and just pass through. The state lives only as long as the watch. Warnings for a folder that never reaches one of the settling calls stay pending, and they are still printed the first time. Settled also runs before the inner console call, which keeps the bookkeeping simple.

The watch test should create a "Data" folder, let the watch settle, then add a second file and settle again. It should then check that the error output holds exactly one line and that this line names the folder. The test needs `<algorithm>` for the count, and this file needs `<map>`.